The screen preview shows every panel screen except Rules. When a preview is built with a fake Mac, the Rules screen gets no view model, so it renders empty or broken. The shared screen-model factory also has no Rules case and treats it like Main and Sessions. We want the Rules screen to preview with realistic seeded content, the same way Blacklist, Activity and Settings already do. Then designers and developers can check its layout without a real machine. Tearing down the preview must still leave no view models or shared state behind.

Today ScreenPreview takes a `std::function<void(Platform&)>` that fills in the fake Mac. When it is present, the constructor installs the platform, sets an `installed_` flag and seeds settings, activity and blacklist data. Only then does it wire `contentHooks_.stores.makeScreenModel` to the generic `makeScreenModel`. That factory returns nothing for Rules, so the Rules screen has no model in previews. In the app it also lacks a real Rules model, so I am adding a Rules case there too, built from `RulesViewModel` and the shared `NimbrelRulesStore`.

For the preview I don't want the Rules screen to depend on whatever the shared rules store happens to contain. I plan a small RulesPreview helper that owns seeded rules and hands out view models. To keep the fake Mac reachable after setup, the fill callback becomes a `PreviewMac` that returns the Mac object. I keep it in `mac_`, which also replaces the separate `installed_` flag: a non-null `mac_` means we installed the platform. The makeScreenModel hook is now always set. It returns nullptr when there is no Mac, sends Rules to `rules_->makeViewModel()`, and everything else to the generic factory. The hook is always present, so screens without a Mac get an explicit null instead of a missing hook. It is worth checking that the shell handles a null model the same way it handled an unset hook.

Teardown order matters. The shell goes first, so no QML still holds a view model. Then `rules_` goes, before the shared instances are reset and the previous platform is restored, because the rules preview holds a reference to `platform_`. The `PreviewMac` alias and the new members belong in the header. A test should check that a preview with a Mac produces a non-null Rules model and a preview without one gets null. It should also check that destroying the preview restores the prior platform.